The install tests never cover a package that ships a read-only file. On Windows such a file can be neither deleted nor overwritten. So a second install into the same folder has to deal with the read-only copy the first one left, whether it removes the earlier install through its record or replaces files in place. I want tests that install such a package three times in a row, in both modes, and confirm each install succeeds and leaves the file read-only. Separately, the extraction failure tests should check that the log also carries the extractor's own error message.

Today `InstallFailureTest` only checks that the log contains a line equal to `logLine`. For the two extraction failures, "damaged archive" and "7z.dll missing", that line is the generic "SevenZip Extract Error", which tells a reader nothing about what went wrong. The useful detail is the extractor's own message, which should follow right after it. I want the test to check that it follows, not just that it appears somewhere.

I'll give `FailureCase` a `nextLogLine` field that defaults to an empty string. The other cases then keep their short aggregate initialisers and are checked exactly as before. In the test I'll swap `Contains` for `std::find`, so I get the position of `logLine`. When `nextLogLine` is given and the line was found, I assert there is a following entry and compare it. The guard on `at != log.end()` matters: if the first expectation fails, I must not step past the end. The expected texts are "Open archive: HRESULT = 0x00000001" for the damaged archive and "LoadLibrary: GetLastError = 126" for the missing DLL.

For read-only files, the package helper first needs a way to pack one. In the engine fixture, a content beginning with `ReadOnlyMark` is written without the marker and then chmod'ed to 0444 before 7zz packs it. I rely on 7zz carrying that into the archive's attributes. I add `<sys/stat.h>` here for `stat` and `chmod`.

The test is parameterized over two paths. With a record, I write an install JSON with a desktop shortcut, so `RavloInstall.dat` exists and each install probably removes the previous one through it. Without one, files are replaced where they are. Three attempts matter, not two. The first install meets no read-only file at all. The second meets the one from the first. The third confirms that whatever the second left behind is still workable. Each attempt writes different content, so a stale file can't pass the content check.

Per attempt I pin down several things. The reply code is 0, and there is exactly one new statistics form, reading "安装成功". The installed `settings.ini` holds this attempt's content and has no write bits, since the package marks it read-only and it should install that way. `InstallLocation` is unchanged. The record file exists only in the record case. No `inst_ro` folder or `inst_ro.7z` is left in the work directory.

I also drop a read-only `user-notes.txt` of the user's into the folder after each attempt. On the next attempt it should be gone when removal goes through the record, and still present when files are replaced in place. This shows removal also handles read-only files it didn't install. Cases get names through `PrintTo` and `testsupport::CaseName`, so a failure says which path broke. If the installer currently fails on either path, these tests should expose it, and the production fix still needs a look once they run.